Today the settings history that the link returns keeps only the last 20 versions. Older states of a server are lost quickly, even those from the past few days. The history should instead keep every version from the past week, up to a cap of 200. An update that changes nothing should not use up a kept slot. Operators need this so they can look back over and revert recent changes.

The remote-service test covering a kill and restart currently expects the history answer over the link to hold exactly 20 versions. It also expects the records list to hold every recorded update plus the one sent after the restart, newest first. Under the new retention, versions are kept by age within a week and by a count limit, so a fixed 20 no longer holds. For this scenario the expected count is every version of the week: the state file's own version, one per recorded update, and "After". That makes recorded.size() + 2, capped at 200, so I compare against std::min<qsizetype> of the two and need <algorithm>. The comment above the request should say the same thing.

The retention itself, including the rule that an update changing nothing stores no version, lives in the settings history code. The in-process kept-versions cases probably pin that down better, with a controlled clock and bursts of updates at different ages. The team-edit cases probably check that a no-change answer still reports the version the server already holds. This test only needs its expectation to match the new rule. Every update here falls inside a single week, so age does not prune anything and only the cap could matter.